Today, opening a native-format sheet fails as a whole when a single cell's formula cannot be compiled, for example one written by a newer engine. The sheet should still open. That one cell should show #NAME? and keep its formula text, and the caller should receive readable warnings saying which cells were affected, so users are told about the problem instead of losing the whole file.

At present, loadSheetFile stats and reads the file and then hands the text to readSheetText. That function resets out and dispatches to readNativeFormat or readDelimitedText on the first non-space character. Any error from those readers fails the whole load. The native Reader fails the sheet on the first formula that parser_.compile rejects. I am changing that failure into a per-cell fallback that sets the cell to #NAME? and records a message. That message then has to reach the caller. I am adding an optional std::vector<std::string>* warnings parameter to both entry points and passing it through to both readers. A return value or a stored field is the other obvious choice, but a pointer leaves callers that do not care free to pass nothing.

Both entry points clear the vector on entry, so a reused vector never carries stale messages. readSheetText collects into a local vector and moves it out only on success. A failed load then leaves no warnings behind, which matches the way out is reset on failure. The Sheet load paths store the warnings in loadWarnings_. Tests should check three things. A native file with one unparsable formula loads, with that cell reading #NAME? and exactly one warning naming the cell. A failing load leaves the warnings empty. Passing a null pointer still works.